The texture-lookup tests have grown repetitive and reach into other tests' territory. The chain test decodes pixels to show that a file's content decides its image format. The info test spells out three nearly identical JSON lines by hand. The game-list test checks menu enabled and checked states, which the window tests already own. I want each test to check only its own concern and to read compactly, with the same checks of lookup and loading behaviour as now. That way, when one of these tests breaks, it points at one cause and is quick to read.

The chain test in this file walks every step of the texture lookup and then asserts that no desktop messages were raised. After that it turns `gameTextureLookup` on and reloads the gun and the visor legs. It compares raw pixels: the gun's ".jpg" must be exactly blue RGBA, and the JPEG must be roughly green. Only then does it load broken.md3 and expect the "This file is not recognized" message. The pixel block checks image decoding by content, not texture lookup. I'll drop it. In its place goes one comment on the empty-messages check, saying why that check matters here: the gun's ".jpg" holds a PNG, and loading it without a message is what shows it was decoded by content. Exact pixel values belong with the image-decoding tests. I still need to look whether those tests cover a mislabelled extension. If they don't, that case has to be added there and not kept here. The broken.jpg step stays as it is, because it is about what lookup reports.

The info test builds a `record` helper that picks a surface's shader by checking whether the name is "barrel". The broken.md3 record is written out in full anyway, and each file line around the records is a long literal. That split makes it hard to see that all three lines have the same shape. I'll replace it with a `file` helper that takes the path, the name/texture pairs, the shader and the skin, and builds the whole line with its trailing newline. The separator goes before every record except the first, found by comparing the name with `records[0].first`. That works here because no file repeats a surface name, and the l_legs and l_legs_1 records differ. The expected output must not change: lower.md3 keeps its two Legs.JPG records, its null l_extra and its default skin path. gun.md3 keeps shader "models/weapons/gun" and skin null. broken.md3 keeps its null texture.

The game-list test checks that the command opens the chosen model and lists the game paths, and that the skin menu offers "default" and "Red". It also builds a `state` lambda over `QueryCommandState` to check enabled and checked for the skin menu, each skin entry and the lookup toggle. Those are menu-state details, and the window tests are where menu states are checked. Here I keep what the commands do. Choosing the second skin reskins to red.png and logs a redraw and a refresh. Toggling `kGameTextureLookup` turns the lookup off, which I can assert directly as `scene.gameTextureLookup` being false. Dispatching the first skin afterwards leaves "Red" loaded. A short comment above the test will say this split out loud.

One risk: dropping the assertion that the skin menu is disabled without game lookup. What remains is the behavioural check that a skin command does nothing once lookup is off, and I'll reword its failure message to say no skins are offered without game lookup. I should confirm that a window test still checks the disabled state. If none does, that check is lost and needs a home there.

The `Png` helper shrinks to a single line. Its body stays as it is: a 1×1, 8-bit, colour-type-2 image.

Other test files are being tightened the same way, such as the skin-file, shader-script and game-path dialog tests. This file does not depend on them, so nothing else has to move with it. After the edit, every remaining expectation should pass against the current code unchanged, because the goal is to narrow the tests, not to change what they accept.